On the ARR form, the category list can change the saved category by itself. Tabbing back into the list (Shift+Tab from REMARKS, returning from the DOCUMENTATION tab, or stepping through with Enter) gives it focus with no entry current. Its first entry then becomes current and gets ticked. Focus alone should leave the record's category untouched. An arrow key that moves the current entry should still tick that entry, as a click does.

Right now lstCategory's currentRowChanged runs lstCategory_Click whenever loading_ is false. When a QListWidget takes focus with no current item, Qt makes the first item current. That fires currentRowChanged, so a plain focus pass ticks the first category, probably OBSTETRICS-GYNECOLOGY or whatever comes first, and the save stores it instead of the loaded category. currentRowChanged only carries the new row, so it cannot tell this apart from a real key move.

I'll switch to currentItemChanged and only act when the previous item is non-null. A null previous means "nothing was current", which is exactly the focus case. Key moves still tick the entry because they always have a previous item. The itemClicked handler stays as it is. A test should walk each of the three routes into the list and confirm the saved category matches the loaded one. It should also confirm that an arrow key ticks only the newly current entry.